In "Frühere Börsen" you can look at an ended bazaar's closing report and print it again, but you cannot get its payout list. That is the sheet used to hand each vendor the money they are owed. Once a new bazaar is running, the old vendors' payouts can no longer be produced. The dialog should offer a payout list for the chosen earlier bazaar, opened in the print preview. Each vendor should appear with what they offered, sold, the turnover and the amount due, matching the closing report, and the list should be split into pages with a totals row at the end.

At the moment the dialog for earlier bazaars loads the chosen bazaar into a TVeoFruehereBoerse. It shows the settlement figures and has two buttons, preview and print, and both go through TVeQrpAbschlussdaten. DatenAnzeigen enables those buttons only when m_Gewaehlt is set. What is missing is a way to produce the per-vendor payout list from that bazaar's stored articles and info. The print path for such a list is TVeQrpAuszahlungsliste, which offers AuszahlungVorschau and AuszahlungDrucken and takes an info and an article list.

I want the dialog to own one payout-list object, held through a unique_ptr, with Eltern set to the dialog. A new button, "Aus&zahlungsliste", set apart from the report buttons by a sunken line, calls AuszahlungVorschau with m_Gewaehlt's Info and Artikel. The button joins the loop in DatenAnzeigen so it is disabled when nothing could be read. I could have reused the Abschlussdaten pointer pattern, which the dialog is given from outside. The payout list has no counterpart injected by the controller, though, so it is simpler for the dialog to hold its own. The comment at the top of the header should mention that the payout list is available in the preview.

The test file needs coverage on two levels. The first is the real path. End "Frühling 2026", let the next bazaar sell, open the dialog and click m_BtnAuszahlung. The preview window should be titled "Vorschau – VEK-Auszahlungsliste", and Escape should leave no modal widget behind. The preview's contents are not easy to read out, so I print the same list through AuszahlungDrucken on a freshly loaded TVeoFruehereBoerse and inspect the recorded TBerichtDokument. It should be a single page with the title, "Auszahlungsliste" and the column heads ending in "Erhalten", followed by one row per vendor.

The row values come from the fixture. AB gets 29.05, CD gets -2.00 with nothing sold, and EF gets -1.10, plus a Total row. I also check that these amounts due match the last text on pages 1 to 3 of the closing report printed when the bazaar ended, because the list must agree with that report. A small helper splits each page's texts after "Erhalten" into rows of eight fields. The page header, footer, title and heads all come before that word, and I drop the footer's print time when comparing the head.

The second level is pagination, built directly with a TVeoPersonenListe, a TVeoArtikelBestand and Erzeugen. The cases are no vendors, giving only the totals row; exactly 30, giving one page of 31 rows with the totals included; 31, split as 30 and 2; and 61, split as 30, 30 and 2. In the last case the 61st article's vendor is null, so I check that an "Ohne Anbieter" row comes just before the totals. Every page must carry the heads, and the second page must start with vendor 31. The totals row sums the prices 1 to n, formatted through TVeoFormat. Since no deductions are set in the default TVeoBoersenInfo, I expect the payout to equal the turnover, though I still need to confirm that the default info really has no percentage or fee.

The 30 case is the edge case that matters most. The totals row must stay on the last vendor's page even when that page is full, and the test pins exactly that. Afterwards artikel.Leeren() clears the stock, since the articles point at persons that are owned separately.